Jump To targets and range kinds are passed around as bare integers. The session's Jump To handling relies on 3 and 4 meaning the first and last recorded months, and the range code takes any int as a kind. The last range a user picked is read back from the user record as a plain number. A damaged or hand-edited row can therefore carry a value outside the known kinds into range calculations. I want both sets of choices to have named, typed meanings throughout. A stored range number that is out of bounds should fall back to the past twelve months instead of being used.

Today `RelativeMonth` takes an int and switches on 0, 1 and 2 for this, next and last month. Any other value leaves year and month alone. `TUserSession::JumpTarget` repeats those numbers and adds 3 and 4 for the first and last recorded months, choosing between them with `kind == 3`. On the range side, `GetRangeBounds`, `IsRangeKind` and `RangeKindCaption` all take int. `TRangeKind` already exists, but nothing forces callers to use it. `ApplyRangeKind` takes an int and writes `quint8(kind)` into `LastRange`. The meaning of each number lives only in comments and in the order of a menu, so a caller can pass anything at all.

I'll add a `TJumpKind` enum whose values match the menu's numbers: jkThisMonth 0 through jkLastRecordedMonth 4. Its values stay equal to the numbers the menu already uses, which should let existing indices keep working. `RelativeMonth` and `JumpTarget` will switch on the names. I'll also change the range functions and `ApplyRangeKind` to take `TRangeKind`. The conversion from a stored number then happens in one deliberate place, `RangeKindFromStored`, instead of an implicit cast at every use. It takes a qint64 so any column width fits. Anything outside rkPastTwelveMonths..rkPastSixMonths becomes rkPastTwelveMonths. I'm not letting the out-of-range value through to `GetRangeBounds`, because it would hand back a range of zeros. The code that reads `LastRange` back still needs a look to route it through this function. So do menu handlers that pass an int into `JumpTarget` or `ApplyRangeKind`.

`IsRangeKind` keeps its 0..6 bounds check, and `GetRangeBounds` keeps giving zeros for an unknown kind. A forced cast can still produce one, so those stay defensive. The `order` array in `RangeCaption` becomes `TRangeKind` too. In the tests, the cases should use the enum names instead of numbers, so a reordering shows up. The -1 and 7 kinds, now explicit casts, must still match nothing. jkFirstRecordedMonth must still leave year and month untouched in `RelativeMonth`. A test of `RangeKindFromStored` should confirm that 0..6 map to themselves and that negative or too-large values give the past twelve months.